Today the editor quits or opens another map without warning, even when the map on screen has unsaved changes, so that work is lost. When changes would be lost, the editor should ask "Save changes to NAME before ...?" and offer Save, Don't save and Cancel. Esc or closing the box should mean Cancel, and with no answer the default should be Cancel. Headless and scripted runs should take the answer from the input script, as yes/no questions already do. Messages and questions in a real window should be drawn by the editor itself, because the desktop's boxes need fonts that many desktops lack. Each answer should be written to the log so tests can check it.

The engine can only ask yes or no. System_Ask either takes a queued script answer or shows the window's box, then logs "Question "title": text -> yes/no". System_MessageBox goes to the desktop box through m_window.ShowMessageBox unless dialogs are sent to the log. I need a three-way question. I also need a way for the editor to draw its own boxes, since desktop boxes can come up without readable text.

I'll add System_AskSaveDiscardCancel. It starts at Cancel. A queued script answer maps cancel to Cancel, "yes" to Save and "no" to Discard, and anything else stays Cancel. In a real window that isn't scripted, it calls m_window.AskChoice with the buttons listed as Cancel, Don't save, Save. Putting Cancel at index 0 means Esc or a closed box, which I expect to return 0, falls to Cancel, and then pressed 2 means Save and pressed 1 means Discard. If no box can be shown it stays Cancel, so nothing is thrown away by default. The log line format is shared through a new System_LogQuestion, so an answer taken in the editor's own box is logged the same way.

System_DrawsOwnBoxes is true when dialogs aren't sent to the log, there is a window handle, and no script answer is waiting. A waiting answer must take the engine path so scripted tests stay deterministic. When that holds and a message-box callback is set, System_MessageBox hands title, text and error to the callback instead of the desktop box. The editor still has to register the callback, draw the question, and route ExitFunc and opening another map through a confirm step. A test in a real window should press Esc, click the middle button, and check that the log reads "-> discard".